The end-to-end tests for the front window and for the saved "latest" selection each carry their own copy of the same setup. Each one makes a private home, sets the engine's environment by hand, launches the VU simulator and waits for its serial device, then stops it afterwards. Small file helpers are also duplicated across the test files, with slightly different behaviour. When the simulator fails to come up, the tests give no hint of why. I want this setup shared and consistent across the end-to-end tests, with a clear failure message, so each test reads as the behaviour it checks.

Today the front end-to-end test owns a QTemporaryDir as its home and a QProcess for the simulator. In initTestCase it calls qputenv for HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, VANTREL_SYSFS_ROOT and VANTREL_DEV_ROOT, because the engine starts detached and inherits this process's environment. It then starts VantrelVuSim with --root and --log, and polls for up to 10000 ms until stdout contains READY or sim/dev/ttyUSB3 exists. cleanupTestCase terminates the process and waits 3000 ms. The test also has its own dataFolder() path string, a FileCount helper, and an inline QFile open/write/close for the LatestVU ini file. The "latest" end-to-end test repeats almost all of this, differing in passing --port 160 and in waiting only for sim/dev/ttyUSB160 to exist. The engine-runner header already builds the same five variables into a QProcessEnvironment for engines it starts itself.

The cause is plain duplication. Three places know which variables put an engine into a home, and two places know how to start and stop the simulator. If one changes, for example a new variable or a different readiness signal, the others drift. Also, when the simulator never gets ready, QTRY_VERIFY_WITH_TIMEOUT only reports a false condition. It says nothing about what the simulator printed.

Rather than patch each test, I'll let the engine home type own the list of variables through one accessor. Its environment() builds from that list, and a new exportEnvironment() qputenv's the same list for detached engines. The test then holds that home type instead of a bare QTemporaryDir, and uses its dataFolder() instead of a private copy. Simulator start, readiness and shutdown move into a small shared runner that takes the port number, so this test asks for port 3 and the latest test for 160. Both tests check ready() with QVERIFY2 and show the runner's start output as the failure message. The runner is then connected to the home, which probably sets the sysfs and dev roots the home exports, and only after that is the environment exported. That order matters: exporting first would put stale roots into the environment. Keeping the runner in a unique_ptr lets cleanupTestCase simply reset it, so teardown lives in one destructor.

The file helpers go into one shared header: ReadAll, WriteFile, FilesIn and the executable permission constant. WriteFile needs care. The old copies used QVERIFY inside a void helper, which only returns from the helper, so the calling test ran on after a failed write. The shared version returns bool and callers wrap it in QVERIFY. That is why the front window and progress tests now wrap their WriteFile calls, and why a permissions argument replaces the old executable flag. FileCount returned int. FilesIn(target).size() gives qsizetype, so I'll keep the "before" count as qsizetype for the QCOMPARE against before + 1.

Other places change with this. The latest end-to-end test gets the same treatment. The engine-runner header drops its private static read() in favour of ReadAll. The front window and progress tests drop their local WriteFile and ReadAll copies. I still need to check that every test target can include the new headers, and that nothing else used the removed helpers.

The tests themselves are the check. The cable check must still find the status file under the home's data folder. The download tests must still see exactly one new file in the chosen data path after the engine exits. A simulator that fails to start should fail initTestCase with its output visible, not hang on a timeout with no message.